The backup and restore file dialogs show their folders with the type "Folder", in English, even though the rest of the dialog and every message box in the program are in Portuguese. Qt now asks for the file-kind names ("Folder", "File", "Drive") under a context that its Brazilian Portuguese translation file does not yet have. That file does hold the same texts under an older context. The dialog should call a folder "Pasta", and a test should keep it that way.

The application loads Qt's qtbase translation for pt_BR and installs it, and that covers the message box buttons and most of the file dialog. The type column of the non-native file dialog is filled by the file icon provider, though. Qt now looks those names up under QAbstractFileIconProvider or QFileIconProvider, and the Portuguese file has no entries for either context. The lookup therefore comes back empty, and "Folder" is left in English. The same source texts are in that file under QFileDialog and QFileSystemModel.

I don't want to ship my own copy of Qt's strings, and I can't fix Qt's file from here. My plan is to install a second, small translator right after the Qt one, keeping a pointer to it. For the icon-provider contexts only, it asks the Qt translator again under each older context in turn and returns the first text it finds. For every other context it returns an empty string, so nothing else is affected. It has to report itself as not empty, or Qt might skip it. Parenting it to qApp handles its lifetime. If the Qt translation fails to load, the fallback is never installed, which is right because it would have nothing to read.

The test should build a real QFileDialog with DontUseNativeDialog in Detail view, pointed at a temporary directory that contains one subfolder. It then finds the dialog's QFileSystemModel and checks column 2 of that folder for "Pasta". The model fills in asynchronously, so the check needs QTRY_COMPARE. The test sits next to the Portuguese button check in the messages test, which runs through the application's own setup.